The mounted vault accepts new entries under names that Windows later treats as devices, such as "con", "NUL.txt" or "COM1". It also accepts names that Windows silently alters because they end in a dot or a space. Files made under Linux can then fail to open, or open wrongly, when the vault is used on Windows. A create, a new folder or the target of a rename should refuse such names with EINVAL. Close names like "console" or ".hidden" must still work. Entries that already exist must stay reachable.

Today the mount refuses characters that Windows cannot hold, through IsValidMountedSegment, and names longer than the volume holds. The device-name check already exists elsewhere, as a file-local IsDeviceName in the archive path-sanitising code. That code also has its own case-insensitive compare. I want one definition, so I am moving the device table, the ASCII upper-casing and the compare into the mounted-path unit. There they become sys::IsWindowsDeviceName and sys::EqualsIgnoringAsciiCase, and the archive code calls them. I am adding IsPortableNewName for new entries. It takes a valid segment and rejects device names and any name ending in '.' or ' '. I apply it only to new names, not to look-ups, so entries already in a vault stay reachable.

The device check keeps its rules. It looks at the text before the first dot, drops trailing spaces, and compares ignoring ASCII case. That makes "prn .txt" and "lpt9.tar.gz" devices. The superscript variants such as "COM¹" count as well. "com10", "COMMON.txt" and "auxiliary.c" do not.

The test should pin down these rules. For each refused name it checks that writing the file, mkdir and renaming onto it all return EINVAL, and that the backing create count does not move. It should include "..." and names ending in a dot or a space. It then checks that the near-miss names, a leading space and a leading dot all still work.